The test sources do not match the project's current formatting rules. Many statements in these tests are wrapped at an older, narrower width: call arguments, expected-value vectors, test-case tables and short lambdas are split across lines the formatter would now join. Running the formatter over the tree therefore rewrites these files. That is unrelated churn in every later change, and any formatting check fails. The tests should read exactly as the formatter emits them under the current settings, with no change to what any test does or asserts.

These tests break long statements at a narrower width than the formatter now uses. In the harbor tool tests, the enumeration loop in ToolValues splits its RegEnumValueW condition after the == and before ERROR_SUCCESS. The emplace_back call also spreads over two lines, and the expected vectors of Sz and Dword values run over four lines each. The language check table breaks its it_it and noVersion rows, and the MessageSink lambda in the startup test takes three lines for one push_back. All of these fit on one line, or fewer lines, at the wider limit, so the formatter wants them rejoined.

The cause is a mismatch between the settings and the sources. The settings probably moved to a wider column limit, and these files were never reformatted after that. Nothing is broken at runtime. The cost is that anyone who formats a file they touch also picks up unrelated rewrites, and a formatting gate cannot pass. The same mismatch appears in the other registry, MUI and ELF test files, so I will reformat them together in one pass.

I will run the formatter itself and not hand-edit toward what I expect it to produce. Hand-editing would leave small differences the tool still rewrites. Some results look odd, but they are what the tool emits. In the language table, the xx_xx row still needs two lines, because its message with the Dir() concatenation stays too long even at the wider width. The comment after AddLanguage("de_de", "zh_cn") gets padded so it lines up with the trailing comments on the two AddModule lines below it. Elsewhere, a trailing "no terminator" comment forces an ASSERT_EQ into an unusual break. The adjacent string literals "\x7f" "ELF" in the ELF builder get split onto separate lines, which is odd, but a hand-made fix would just be reverted by the next format run. If that construct ever needs to stay on one line, that is a separate change to the source, not to the formatting.

I need to confirm the change stays purely about whitespace. No token may move, no argument order may shift, and no literal may change. The string pieces of the expected messages join or split only at existing concatenation operators, and the literal text is untouched. The expected value lists for both registrations keep their five entries in the same order: Title, Command, Arguments, WndClass and the DWORD. The ERROR_FILE_NOT_FOUND check against kHarborToolsKey keeps the same operands. Comments keep their text and only their padding changes.

Beyond these test files, other sources in the project may be formatted at the old width too. They still need a look with the same tool, so that the tree ends up consistent. Otherwise this cleanup just moves the churn to the next file someone edits. I will not touch the formatter settings here. The sources should follow the settings, not the other way round.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is the check that pins the cleanup down.